Meter objects can't be built from product descriptions yet, because the product's creator tables don't register any meter creators. Anyone declaring a meter in a layout gets nothing. Meter types should be creatable like views, controls and palettes, so visualisation displays can be described declaratively.

Right now productCreatorTables lists the audio param, graph, module, link and wrapper creators. It also lists graphics resources, UI params, views, controls, palettes and the product's own productCreators. Nothing for meters is in that list, so a lookup by type name for a meter probably fails. The fix that fits the existing pattern is to include the meter creators header and add its table to the array, next to paletteCreators and before productCreators. I prefer this to folding meter records into productCreators, because those are product-specific and the meter creators belong with the other UI families. The array is sized by kProductCreatorTableCount, so that constant has to grow by one, or the initializer will have too many entries.

Alongside this, the visualisation callbacks on CAudioInterfaceVizProcessor are being renamed to onStartViz, onStopViz and onClearClient so they match the client methods that call them. Any meter-side implementer has to use the new names. A test should construct a meter by type name through the creator lookup. It should also confirm that existing view and control names still resolve after the table order shifts.